A firmware update should behave like the other long jobs in the app, such as sends and receives. Its progress bar should show "Actualizando el firmware…", and the hex-file button should stay disabled while it runs. Closing the window should ask first, with a question that begins "Se está actualizando el firmware". Once the flash is erased, Escape must not stop it. Instead the log should say "La actualización no se puede cancelar: la flash ya se ha borrado", and the update should run to "QORV actualizado" so the device is not left half-flashed.

The existing job tests cover sends and receives. A send asks before closing and a receive is simply cancelled. I want the firmware update to go through the same job machinery, so `jobBar` shows it, `close()` is refused until the user answers, and the other controls, including `botonHexFile`, wait while it runs. An update is special because after the log reports "Flash borrada" an abort would leave the router with no firmware. So Escape has to be refused at that point rather than treated as a cancel the way it is for a receive.

I could have blocked Escape for the whole update. I prefer to let it work before the erase and refuse it only once the erase has happened, because only then is the risk real. The refusal should be visible in the log, not a silent no-op, so the user knows why nothing happened. The close question needs its own wording, starting "Se está actualizando el firmware", to tell it apart from the send question. The job code, the close handler and the Escape handling probably all need touching so the update registers as a job and carries an "erased" state.

The new test plugs in a router in `RouterMode::Update` and loads `demo-firmware.hex`. It then clicks `botonTodo` and ticks until "Flash borrada" appears. It checks that the bar format starts with "Actualizando el firmware" and that the file button is disabled. It checks that `close()` returns false with exactly one question of the right text. After Escape it checks for the refusal message, then ticks until "QORV actualizado". At the end the bar must be hidden and the router must be back in `RouterMode::Routes`.